When a cached paragraph or text format changes its fields after being cached and is then destroyed, its cache entry can survive under the old hash with a dangling pointer. A new format allocated at the same address can then be mistaken for it. Formats need an identity that addresses don't provide, so no entry outlives its format.

Today the format cache knows a format only by its pointer and by its hash chain. When OnParagraphFormatDestroyed runs, it removes the first entry in the chain of the format's current hash that is the same pointer or equal to it. A paragraph format whose fields changed after it went in sits in its old hash's chain, so that removal misses it. Its entry then holds a freed pointer. A later format at the same address would match that slot by pointer. So the cache needs a per-object identity that is never reused. The text format side is getting the same treatment.

For ParagraphFormat I give each object a stamp_ taken from NextFormatStamp at construction and expose it through GetStamp. I don't add it to assignment, so it stays the object's own. The allocator passes a stamp function to the cache and first tries an identity removal before falling back to equality. I'd rather use a monotonic counter than something like an address plus generation, because it can't repeat. I still need to check that the ParagraphFormat copy constructor and operator= leave stamp_ alone instead of copying it. Tests should pin two things. A changed, cached paragraph format must leave the cache empty when released. A reused address must never find the stale entry.